Extension modules built on the host layer have no shared way to handle floats or strings as the host does. Floats need to be read, rounded and written with matching results. A str's characters need to be scanned without copying, and a new str needs to be built in a single allocation. Without this, each module reimplements these pieces and can produce results that differ from the host.

This umbrella header pulls in the host layer's parts in a fixed order: function.hpp, pinned.hpp and script.hpp, among others. Its top comment describes each part in one list entry. Nothing in the layer covers float formatting or rounding, or reading a str's characters in place, so modules that need these probably go through slower generic calls or write their own versions. I'm adding two headers, floats.hpp and text.hpp, and including them after script.hpp. Keeping them as separate parts, rather than folding the code into an existing header, matches how the layer is already organised: one concern per header, each with its own comment entry.

In the comment block, script.hpp's line changes from the final entry ending in a period to one ending in a semicolon, and the two new entries follow it. The headers themselves still need writing. Tests should check that rounding and printing agree with the host on awkward values, and that a str built in one allocation compares equal to one the host makes.